The print preview sources and their tests are not laid out consistently. Some lines run past the column limit, and some wrap early where a whole signature would fit. Trailing comments are aligned unevenly, include lists are out of order, and one file ends with a stray blank line. Reformatting any of these files by hand or by tool produces unrelated churn. The code should be brought to one consistent automatic format, with no change in behaviour.

In this file the TplPrev constructor puts its member initialisers on a separate line, even though the whole declaration fits on one. The A4 fallback in BeginDoc, which calls computePageFrame with fullSheetDeviceValues, breaks its arguments mid-call. The recordTextInRect definition wraps before the text parameter when it could wrap only before centred. The file also ends with an extra blank line. The header declaring recordTextInRect wraps the same way, so the declaration and the definition should end up matching. The alternative is fixing only the worst lines by hand, but that leaves the next automatic reformat producing the same noise. So I'll let the formatter decide every break: the signature fills to the limit, and a call that can't fit breaks after the opening parenthesis.

The same pass touches other files. The header's trailing comments get realigned, include lists get sorted alphabetically in the tests and bench code, and long calls, lambdas and switch cases in them get split. None of this may alter tokens. Arguments, initialisation order and the A4, Portrait and TplSetPrinter::PdfPrinterDpi fallback must stay exactly as they are. Reordering includes could in principle expose a header that depends on another being included first, so the build needs checking. No new test is needed. The existing preview, list-tool and PDF text tests should pass unchanged, which shows that recordings and output are byte-for-byte the same.